Objects that are fading out currently draw with no textures. The faded render state builds its own texturing property but never fills it, so a mesh mid-fade loses its base and other maps and pops to untextured geometry until the fade finishes. A fading object should keep the texture maps of the state it fades from. Because the faded state is temporary and rebuilt for each faded draw, holding those maps must never cause the source's maps to be freed. A short loss of extra decal maps while fading is acceptable.

Right now `SgFadeProperty::GetFadedState` scales material alpha by the fade factor and handles vertex colour. For texturing it does nothing; a comment says the texturing property had no maps to lend. `ReleaseFadedState` clears `m_pkFadedState` from the render-state globals and calls `Release` on it. So the faded state's `SgTexturingProperty` stays empty, and that is why faded draws come out untextured.

I want to lend the source's maps, not copy them. For each slot of the faded texturing property, I set the map to the source's map at that index, or to null when the source has no texturing property or fewer slots. If `SetMap` rejects a map, I set that slot to null so nothing stale from an earlier fade remains. I also reset the apply mode to `DEFAULT_APPLY_MODE` each time, so it does not depend on what the state held before. I cap the slot count at `SgTexturingProperty::DEFAULT_SLOTS` and do not grow the faded property to match the source. That keeps the shared faded state a fixed size, at the cost of not drawing decal maps beyond those slots during a fade. Deep-copying maps per faded draw would add allocation and a second owner for each texture, so lending is simpler.

Lending only works if the faded property never deletes what it holds. In `ReleaseFadedState` I return early when there is no faded state. Otherwise I null every slot up to `GetMapCount()` before calling `Release`, since those maps belong to other texturing properties that delete them themselves. Tests should check four things: a faded draw reports the source's base texture, a source without texturing gives empty slots, maps past the slot cap are not drawn, and the source's maps stay valid after the faded state is released. The recording renderer's extra logging of screen textures and effect contents may help with these checks.